Importing contacts from CSV currently reads the entire file into memory and parses it in one go. A user database can be very large, so the import should read it row by row and stay light on memory. The reading must still recognise broken input: text that is not UTF-8, a NUL byte, a stray quote, or a quote that is never closed. Each of these should report its line number.

Today the CSV code offers CsvTable::parse, which takes a whole QByteArray and builds the header and every row in memory. The contacts command reads the file with readText and then hands the bytes to ContactsCsv::importText. That works for a small channel list. It is wasteful for a user database. libcsv already works on chunks and calls back per field and per row, so the parse is not what forces the whole-file read. The API is. I'll declare a CsvReader beside CsvTable. It gets a row callback that receives the 1-based line each row ends on and can stop the reading by returning false. It gets feed for pieces of any size, and finish, which flushes a last row that has no line end and reports an open quote. The libcsv state goes behind a unique_ptr, so the header does not pull in csv.h. The State struct is public only so the C callbacks can reach it. parse keeps its place for text that is read whole anyway and should probably be built on the reader.

Chunking brings its own edge cases. A BOM or a multi-byte UTF-8 sequence can be split across two feeds. So can a CRLF, or a quoted field that spans lines. An open quote at end of text must become an error rather than swallowing the rest of the file. Tests should feed pieces of 1, 2 and 7 bytes and check that the rows and lines match parse. They should also check each error text with its line number, and that a contacts import failing partway leaves the codeplug unchanged.